The parser's public header offers two ways to get a document's JSON: one builds the whole text as a string, the other streams it to a sink. Holding the entire JSON for a large tree in memory is wasteful. Only the streaming path should remain, documented with the guarantees the string form had.

Today the header declares `document_to_json`, which returns the whole JSON text and is documented as never failing, linear in the size of the tree and not recursive on its depth. Next to it sits `write_document_json`, which is documented only as "the same text" handed to a `JsonSink` in pieces of about a megabyte. Keeping both invites callers to build multi-megabyte strings, and the streaming comment leans on a function I want gone. So I drop the string declaration and move its guarantees onto `write_document_json`'s comment. I keep the sink as a `std::function` and don't add a convenience wrapper, because a wrapper would just bring the whole-string path back.

Other places still call `document_to_json`. The benchmark can get its byte count from a sink that only adds up piece sizes, and its printed label needs updating. The pieces test can't compare against a whole string anymore. Instead it should check that no piece reaches a third of the joined output, and that a long paragraph or comments value, escaped with `append_json_string` and written whole, appears intact in the joined text. That catches a cut inside an escape sequence. Any other callers probably need a look too.